Compositing PSD layers is slow on large images, because every pixel of a layer goes through the general per-pixel blend even when the layer is simply opaque or simply empty over long stretches. Most real layers are like that, so loading and rendering both the image bitmap and the AviUtl filter output spend far more time than needed. Normal-blend layers with long runs of fully opaque or fully transparent pixels should draw much faster. The output must stay identical, byte for byte, to today's composition for every alpha pattern, row width and layer position.

DrawCoveredRow is the inner loop for a row where a layer's colour and alpha planes cover everything drawn. It walks the row one pixel at a time. It assembles a 0xAARRGGBB value from the planes P[k] (k being the component's shift / 8), then either handles it directly for Normal or calls Blend against the target pixel through Target::Get/Set. It is templated on two targets. TImageTarget holds 32-bit pixels, which in memory are blue, green, red, alpha. TFilterTarget holds bytes in red, green, blue, alpha order. The per-pixel cost is paid even where alpha is 0 or 255 for long runs, which for a Normal layer means "leave the target alone" or "write the source as is".

My plan is to move the existing loop unchanged into DrawCoveredPixels, which gains a From parameter, and make DrawCoveredRow a front end. When All4 and IsNormal hold and SSE2 is available, it takes sixteen pixels at a time. It loads sixteen alpha bytes and compares them against zero and 0xFF. If every pixel is clear, it skips the block. If the sixteen are neither all clear nor all opaque, it hands exactly those sixteen to DrawCoveredPixels. If all are opaque, it loads the three colour planes and interleaves them with alpha, using unpacklo/hi on bytes and then on 16-bit pairs. That yields four stores of four pixels each. The pixels left after the last whole block go through DrawCoveredPixels too. This relies on Normal over an opaque source giving the source exactly and over a clear source leaving the destination unchanged, which is what the per-pixel Normal path should already do. The test has to confirm that rather than my assuming it.

The interleave must put the bytes in each target's memory order. So each target gets a ByteComponent table, giving the plane index for memory byte 0, 1, 2, 3: {0,1,2,3} for the image and {2,1,0,3} for the filter. Each target also gets a PixelBytes(Row, x) to find the byte address of pixel x. The image table assumes little-endian, which holds wherever SSE2 does. Alpha is always the fourth byte for both, so I feed the alpha register itself as the fourth plane.

I am deliberately not vectorising the real blend of see-through pixels. Matching the existing rounding exactly in SIMD is fiddly, and uniform blocks are where the time goes in typical layers. Mixed blocks fall back to the scalar code, so correctness there is inherited. I gate on the compile-time __SSE2__ rather than runtime dispatch, because x86-64 always has it and other builds just keep the scalar path. Only All4 and Normal qualify. Without all four planes, alpha may be implied 255 and colour 0. Other blend modes never reduce to a copy.

Edge cases: rows shorter than sixteen never enter the loop, and the tail must start at the right i. The destination index is Tx + i, so a layer hanging past the left edge depends on P and Tx already being adjusted to the first drawn pixel, as they are now. Unaligned loads and stores are needed since neither the planes nor the rows are sixteen-byte aligned.

The test should compose an upper Normal layer over a see-through lower layer, so a wrongly skipped or wrongly written block shows. It should check both the bitmap and the filter buffer against the reference composition. It should cover all opaque, all clear, runs shifted per row so they straddle every block boundary, runs with partial-alpha ends, sparse see-through pixels inside opaque blocks, and rows narrower than a block, with the layer offset past the left and top edges.